The S-record parser is one long function that mixes checking the record's lead-in (the 'S' or 's', then a type digit other than 4) with reading the record's fields. The type check should stand on its own, so the parser is easier to follow and the check could be reused, with no change in behaviour or error messages.

Today ParseS starts by checking that the line begins with 'S' or 's' and throws a RecordError otherwise. It then rejects an unknown type character after the 'S', with one message for a printable digit and another for other characters. Only after that does it fill in the record and turn text[1] into the type number that indexes kWidth. The type comes from text[1] - '0' far below the code that makes sure text[1] is a valid digit, so it is hard to see that the index into kWidth is always in range, and that type 4 (width 0) never gets that far.

I will move the lead-in checks into a small function that throws the same errors and returns the type as an int. ParseS will call it first and use the returned value for the width lookup. The Record is then built only after the checks pass. Nothing else in ParseS changes: record.Type still holds the raw character, and LowerLetter still records a lowercase 's'. This matches the splitting of long functions going on elsewhere in the project. Tests should confirm that the exact messages for a line not starting with 'S', for an "S4" line and for a non-digit after 'S' are unchanged, and that each valid type still gets its address width from kWidth.